When someone chooses to check for updates from the Help menu, nothing on screen shows that anything is happening until the server answers. With a slow server the person is left wondering whether the command worked, and they have no way to give up. The check should show right away that it is working, in a window-modal progress titled like the download progress with a Cancel button. Cancel should end the check at once and say nothing more. A new check started straight after should run normally and report the server's answer.

Today `CheckForUpdate` prepares the client, sets `manualPending_`, calls `client_.StartCheck()` and returns, and nothing shows until `ManualCheckFinished` runs. Only the download gets a progress dialog. `ShowProgress` takes an `UpdateInfo` and builds a dialog with a fixed download text, a maximum of 1000 and a hard-wired connection from `canceled` to `CancelDownload`. `DownloadFinished` tears that dialog down inline. The client has no way to stop a running check, so even if there were a Cancel button, it would have nothing to call.

The client side comes first. I give the client's check state a `cancelled` flag and add `CancelCheck`, which sets the flag and aborts the reply. It does nothing if no check or reply is running. `FinishCheck` already runs when the reply finishes, so it only needs to test the flag before its other branches and report `Failure::Cancelled`. That way the existing `checkFinished` path carries the cancellation, and `ManualCheckFinished` clears `manualPending_` through its usual route, so `Busy()` goes false.

In the checker, I want one dialog helper rather than two near-copies. `ShowProgress` will take the label text and a maximum. A maximum of 0 gives a busy indicator for the check, and 1000 keeps the download as it is. The object name and accessible name come from the maximum ("UpdateCheck"/"Update check" versus "UpdateDownload"/"Update download"), so tests and screen readers can tell the two apart. The cancel connection moves out to the caller, because the check wants `CancelCheck` and the download wants `CancelDownload`. The teardown that `DownloadFinished` does inline becomes `CloseProgress`: disconnect from `client_`, hide, `deleteLater`, and null the pointer. It has to be `deleteLater` and not `delete`, because the close may happen from inside the dialog's own cancel handling. `ShowProgress` calls `CloseProgress` first, so moving from the check dialog to the download dialog never leaks or leaves two on screen.

`ManualCheckFinished` closes the progress before showing any message, so no message box shows under a still-visible modal progress. It then treats `Failure::Cancelled` as silent: the person chose to stop, so a warning would only be noise. The other failures still warn as before. The "no update" and confirmation paths stay the same apart from the dialog that follows the confirmation.

There are some edge cases. The abort may complete the reply at once or a little later, and either way `FinishCheck` reports the cancellation. The late server answer for a cancelled request must not touch the next check. Since `FinishCheck` moves out the check state, the next `StartCheck` gets a fresh reply. Calling `CancelCheck` when nothing runs must emit nothing. Disconnecting the dialog from `client_` before deleting it keeps a stray `canceled` from reaching the client after the fact. The header comment and the `Progress()` doc need updating to say the progress now covers the check as well.

Tests should use a server that holds its answer. At the client level: cancel while held, get `Cancelled` at once with `Checking()` false, release the server, then check that a second check gets a real, newer answer, and that a later `CancelCheck` adds no result. At the checker level: triggering the menu command shows a visible, window-modal "UpdateCheck" dialog with the text "Checking for updates..." and a "&Cancel" button. Clicking it ends the check with no message and `Busy()` false. A second check keeps its progress visible until the answer arrives, then reports "No update is available." and leaves `Progress()` null.